When a security erase run fails or is aborted after the drive has accepted the erase password, the password stays on the drive. The drive then locks at its next power-up, and the user is never told. The tool should take the password off again while the drive is still unlocked, and then say plainly whether that worked.

Separately, the flow trusts whatever drive answers at the target's number. A swapped or re-plugged drive could be erased in place of the one the user confirmed. The flow should stop, and name the confirmed drive, whenever the drive it finds is a different one.

Today SecurityEraseFlow calls SecuritySetPassword, which collapses the drive's answer into "delivered" (aborted or accepted), and then calls EraseRun. If the run ends in NotOpened, PrepareNotDelivered, EraseNotDelivered or EraseAborted, nothing removes the password the drive just took. The user sees SecureEraseFail or EraseAborted, and the drive locks on its next power cycle. To know whether a take-back is needed at all, I need the real outcome of SET PASSWORD. Only Accepted means the drive holds our password. So I'll call SendPasswordCommand with kCmdSecuritySetPassword and keep its PasswordOutcome. I'll still derive the old passwordSet meaning (Aborted or Accepted) so the SecureEraseFail decision stays as it is.

The take-back has to happen as early as possible. Once the run's message box is up, the user may switch off or re-plug before answering, and then the drive is locked. So inside EraseRun, after the erase timer and before flow.Show(message), I'll drop the handle and send DISABLE PASSWORD. SendPasswordCommand opens the drive itself, so our own handle has to be closed first. The NotOpened early return needs the same attempt, even though it will probably fail to open too. A PasswordTakeBack object does this and is armed only when SET PASSWORD was Accepted. It does nothing when the ending is Done, because the erase itself clears the password.

The catch is message order. DISABLE PASSWORD may raise its own fail or aborted message, and that would appear before the run explains what happened. I'll give the command a prompter that records the messages and answers Ok. This is fine because those are Ok-only messages. Report then replays them after the run's message and after SecureEraseFail. It finishes with PasswordRemoved or PasswordLeft and sets result.passwordLeft. Report is a no-op when nothing was sent.

For the drive identity, EraseTarget now carries a full identity: model, serial, and WWN when IDENTIFY word 87 has bits 15-14 equal to 01 and bit 8 set, taken from words 108-111. RefuseOtherDrive compares IdentityOf(identify) with it. It also refuses when the stored model is empty, so a target built without an identity can never pass. On refusal it shows OtherDrive with a readable description and ends with the new EraseEnding::OtherDrive. The check runs after the first IDENTIFY and again inside the frozen loop, since that loop waits for a re-plug and a different drive may come back. A failed re-read keeps the last data, which already matched, so only a successful read is checked. The new ending needs a name in EndingName ("other-drive") and must map to BothDisabled in ButtonsAfterEnding. New MessageIds and the passwordLeft field belong with it.

On the security side, SendPasswordCommand becomes public and returns NotOpened, NotDelivered, Aborted or Accepted. The existing bool wrappers keep their delivered meaning through a small helper.

Tests should power-cycle the lab drive after every ending. They should then assert that the user password equals the erase password exactly when r.passwordLeft is true, and that PasswordLeft is shown exactly once in that case. The expected message lists change accordingly: NotOpened now adds PasswordLeft, undelivered prepare or unit adds PasswordRemoved, and an aborted unit adds PasswordRemoved. A new case aborts both 0xF4 and 0xF6 and should yield EraseAborted, DisableAborted, PasswordLeft in that order. Test targets must be built with the drive's identity, probably through a helper like TargetOf.